Show the live picture on a second window for a projector or a capture program. Today the picture and the panel share one window, so the picture cannot go to a projector cleanly. I want `--output-window`, optionally with a monitor number, to show the picture alone. Its keys should always work. The main window should also open at the picture's own size, with small pictures scaled up to leave room for the panel, and never open larger than the actual screen. Finally, `--timing` overstates how long panel values take to reach the plug-in, and should report honest figures.

Right now `Session::run` sizes the window itself when `--window` is not given. It takes `min(1280/width, 800/height)` and applies it both ways. A large picture is therefore shrunk to fit a guessed "common screen", not the real one, and a 1920x1080 picture never opens at its own size even on a screen that fits it. I want two separate rules. The first is the session's preferred size: the picture's own size, with a small one scaled up toward that 1280 by 800 room. The second is a cap at the primary monitor's work area. I'll put both in a small shared helper, `sessionWindowSize` and `fitInside`, so they can be tested without GLFW. The cap has to happen inside `LiveWindow`, because only it can ask GLFW for the work area, so its constructor gains a `fitToScreen` flag. An explicit `--window` size is taken as given, so the flag is false then. A work area of 0x0, meaning no monitor to go by, must leave the size alone.

The table test should pin down these cases: the upscaled small pictures (320x180 becomes 1280x720, 640x480 becomes 1067x800), a large picture kept at its own size, a large picture capped on a smaller screen, an upright picture keeping its shape, and the zero-area case.

For the output window, I'll create an `OutputWindow` after the effect thread exists, sharing the main window's context through `handle()`. It draws the existing `picture_` texture, so nothing is copied twice. It only needs to redraw when the picture changes, so I'll call `show()` in `takeEffectFrame` right after the upload. I'll put a `glFlush()` before it so the other context sees the new texels. Opening it may fail, for example on an unknown monitor. That shouldn't abort the session, so a problem string comes back and goes to `controller_->notify` once the controller exists. On teardown, the output window must go before `picture_` is deleted and while the main context is alive. I'll declare it after `window_` and reset it explicitly in the destructor, right after the controller.

Keys need care. Today each key from `window_->poll()` is skipped while the panel has a text field focused. The output window has no text fields, so its keys should always act. I'll collect the main window's keys, drop them if typing, append the output window's keys, and run bindings over the merged list.

The `--timing` figures mislead in two ways. `setClock(seconds)` is set once at the top of `frame()`. A value the panel writes later in that same frame is therefore stamped with the frame's start, which inflates its measured arrival. Setting the clock to `now()` just before `view_->draw` stamps writes when they are made. Separately, the ratio line divides the 95th percentile arrival by the median frame interval, which mixes statistics. It should use the median. What I really want to know is how many values missed the plug-in's next frame. In the effect thread, a write counts as late if it was queued before the previous frame started. That count rides on `EffectFrame` as `writesLate`. It must also be carried over when the window skips a frame, just as `arrivalDelays` already are. Otherwise the printed "N of M" would overcount.

It would be worth a test that writes queued before the previous frame's start are counted and carried across an untaken frame, but that probably needs an effect thread harness I still have to look for.